On Linux the SDK ignores the desktop it runs on. Local notifications are only logged and handed to the host when they fire, and never appear on screen. Secure items sit in plain permission-protected files even when a keyring is available. The location manager only takes positions the host feeds it. URLs always go to xdg-open. Each of these should use the desktop's own service when one answers on D-Bus and fall back to today's behaviour when none does. Hosts need a way to opt out per service, in code or through an environment variable. A click on a desktop notification should reach the SDK's tap handling when the host does not handle it.

Today fillDefaults wires fixed Linux defaults. Secure storage is a FileSecureStorage under data/keychain. URLs go to an XdgUrlOpener built from options.urlSchemes. Local notifications come from makeLocalNotifications, which logs and calls options.onLocalNotification when a notification shows. Location is a LinuxLocationManager fed by the host. None of these talks to the session or system bus. The cause is simply that no desktop-backed implementation exists in this path.

I will read the new LinuxPlatformOptions::desktop struct and AND each flag with desktop::serviceEnabledByEnvironment so that KELVANE_DESKTOP_SERVICES can switch services off. I want one shared DesktopBus, and only when at least one wanted service still lacks a host-provided implementation. Its thread starts on first use, so creating it is cheap, but I still skip it when nothing needs it.

I could replace the existing defaults outright. Instead, each desktop service wraps the Linux default: the Secret Service storage keeps the file store as its fallback, and the desktop URL opener keeps the xdg opener as fallback. The xdg opener also still decides which schemes may open, so the scheme whitelist stays in one place. A session without a keyring, or without a GIO handler, still works, and the header says the user gets one log line when a service does not answer.

Secret storage needs a second file store, data/keychain-pending. It marks items written or removed while the Secret Service was absent, so they sync later.

For notifications the desktop server wants an app name. I take CFBundleName from the main bundle and fall back to the bundle directory's filename when that is empty. For GeoClue I pass CFBundleIdentifier as the desktop id, or an empty string. The GeoClue factory returns a LinuxLocationManager, so the distance filter and region logic still apply and host feeding still works without GeoClue.

The onLocalNotification contract changes: with a server it now fires on click, not on show. When the host leaves it empty, the click should reach the SDK's own tap handling. I add setDefaultLocalNotificationTap and defaultLocalNotificationTap here, guarded by a mutex, because the handoff installer sets the handler while the bus thread may read it. The installer then registers a handler that calls KelvaneSDK::didReceiveLocalNotification. I also expose makeXdgUrlOpener so the desktop code can build the fallback. The header doc for LinuxPlatformOptions must describe the new defaults.

Tests should pin down several behaviours:
- With KELVANE_DESKTOP_SERVICES set to "none", or a flag set to false, the old implementations are used.
- No bus is created when the host supplies every service.
- Host-provided services are never wrapped.
- Secure storage without a Secret Service reads and writes through data/keychain and records pending changes.
- An empty onLocalNotification routes a click to the default tap.
- The URL opener still refuses schemes the xdg opener would refuse.